The class that drives the FTP control conversation and runs transfers, edits, listings and deletes is named FtpConnection. That reads as though it were one socket, yet it owns a whole session's state and workflow. It should carry a name that matches what it does, so readers and callers don't mistake it for a transport.

These methods are all member definitions on one class. They include startEditUpload, editCheckFinished and sendEditedFile for the edit round-trip. Elsewhere in the project the same class holds resetTransferRecord, startDownload, runDriverStep, queueDataCommand, buildPortCommand and more. Together they keep an operation record (op_), a command queue, a listening socket and local folder bookkeeping. That is session-level behaviour spread over several source files, and calling it a "connection" muddles it with the sockets it manages. I'm renaming the class to FtpSession everywhere. This is a pure rename with no change in behaviour, so each out-of-line definition only swaps its qualifier.

The class declaration in its header needs the same rename. So does every caller, forward declaration and test, which I still have to find and update. Any signal or slot connections that name the class also need checking. Where continuation lines of parameters were aligned to the old, longer name, the alignment shifts slightly; clang-format can tidy that. There is no new logic to test. A clean build plus the existing tests for transfers and edit upload, passing unchanged, confirm the rename is complete.